Many headers and sources spell the JSON library's ordered type, nlohmann::ordered_json, and include its header directly. The ordered JSON type should come from one project-owned place, so the library choice lives in a single spot and can be changed or configured without touching every user.

Today this repository header includes the nlohmann header itself. PlanChanges spells its three optional JSON groups as std::optional<nlohmann::ordered_json>: timeBlocks, eisenhower and paraManana. The same pattern repeats across data classes, parseJson's default template argument, the plugin layer, auth code, tests and a fuzzer. Each of them ties itself to the third-party name. What I want is a single platform header that exposes the ordered JSON type as platform::OrderedJson. Every file then includes that header and uses the alias, so the library sits behind one name.

Inside the plenora namespace, the member types here become platform::OrderedJson. Since this is meant to be a plain alias, callers that build values with parse, array or object, or with brace lists, should keep compiling unchanged. That covers tests such as DailyPlanRepositoryTest and the look test, which switch a using-declaration and a spelled-out name respectively. The existing repository tests should already pin this down: saving blocks, quadrants and paraManana through PlanChanges and reading them back must still round-trip in the same key order.